In the perspective view, the coordinate readout under the mouse is wrong unless the window happens to be about 1.24:1. It should name the model point on the plane z = 0 under the cursor at any view size and shift, in both projections.

Today CursorReadout takes integer x, y and a client width and height. In perspective it scales by two fixed half sizes, 1.7935 across and 1.4455 up. Those numbers fit only one aspect ratio, roughly 1.24:1. The projection itself derives its frustum from the outer frame size, so a wider or taller window drifts away from the true point. I want the half height to come from the same source the projection uses, PerspectiveHalfHeight in the camera header. Per the new test that is 2.5·tan 30°. The half width is that value times the outer aspect ratio. Hardcoding new constants would only move the problem to a different size. So the function takes a TFrameSize, which carries both the client and the outer dimensions. It also takes doubles, so a projected point can be fed in exactly.

It returns nothing when any client or outer dimension is not positive, which guards the division. The caller in the main window now builds a plain size from the widget's own pixels, since mouse events come in those units. The unit tests pin the frustum corner at several aspects. They check that the outer size, not the client size, drives the aspect. They also check that the old constants agree with the derived ones within two per mille near 1.24:1. An offscreen GL test projects axis ticks through the real matrices and checks they read 10.